The opening title card reads as a small label. Both the group's name and "HALVANE" share one line across the card, so on screen the capitals are only about 19 pixels tall, and the title has no presence. The title should carry the name alone, filling nearly the whole width and standing noticeably taller, centred on the card. The group should still be credited, just somewhere other than the title card.

Right now `title()` sets two runs at a shared `lineHeight` of 0.27 so the italic "Orv." and the capitals "HALVANE" sit on one baseline. They split the card's width, so the capitals are held to a small height. On screen the card is only about 210 by 105 pixels, and at that size the name shrinks to roughly 19 pixels and reads as a label. The simplest fix is to move the group's signature onto the caption, changing "presents" to "Orv. presents" in `caption()`. The title then has the whole card for "HALVANE". Raising only the height would not help, because the width is what the quad runs out of. So I set the line centred at 0.5 with a width of 0.93, a height of 0.6 and a stretch of 2.4 instead of 2.0. That makes the capitals a fifth taller than the face's own proportions. I also build a local `nameCaps` font from `titleCaps.file` with tighter spacing, 0.035, so the letters fit the width without clipping.

The existing softening and glow applied after the letters should keep working at the larger size, since the card's dimensions do not change. A test should read the generated title texture and find the bounding box of the bright ink, luminance above 160, which is the lettering rather than the glow. It should check that the box spans over 85% of the width and over 22% of the height, and that it is centred vertically within a few texels.